The user cache folder (XDG_CACHE_HOME, or ~/.cache when that is unset) can be created first by GStreamer or Qt, so it ends up with their default permissions. We want the program itself to create it as a private folder at startup, before any library does.

Right now the only code that works out the cache base is the cacheHome helper inside the recognition image cache. It reads XDG_CACHE_HOME and falls back to HOME plus ".cache", and it accepts only absolute paths. Nothing creates that base folder early. So whichever library touches it first, probably GStreamer or Qt, decides its mode. I'm moving that lookup into the platform private-folders code as userCacheFolder. That gives the image cache and a new prepareUserCacheFolder the same rules. prepareUserCacheFolder runs createPrivateFolders on the result and ignores the error, since startup shouldn't fail over it. When neither variable is an absolute path, it does nothing.

main calls it right after taking the AudD token, before QApplication exists. For the test, I'm adding a case to the private-folders test that points XDG_CACHE_HOME at the test base and then puts the old value back, or unsets it if there was none. The case expects no extra named subfolders, only that the base comes out private.